Restoring a backup into the gateway's EEPROM quietly writes zeros for any block, key or byte pair the file lacks. A truncated or damaged file can therefore blank parts of the gateway with no warning. The restore should refuse such a file before anything is sent and say what is missing. In the window, the user should be asked whether to write it anyway. On the command line, an explicit opt-in should allow it.

Today ExportToEeprom reads the file through ReadBackup, which takes only the image from BackupFile::Read and then starts writing. Whatever the file lacks becomes zeros. In this window, Transfer runs the copy through session_.Gateway.Run and hands every outcome to Finish, so the user never hears about the gap. The reader already collects a list of lacks. I would pass that list up and have ExportToEeprom return a new IncompleteFile result carrying the first few lacks, one per line, unless an allowIncomplete flag is set. The check goes before the handshake so nothing reaches the link.

I could check the file in the window before starting, but that would duplicate the parsing and leave the command line unprotected. Instead, Transfer gets an allowIncomplete parameter. When the outcome is IncompleteFile and the user agrees to a yes/no question listing the lacks (newlines joined with "; "), I restore the earlier state and run Transfer again with the flag set. Declining falls through to Finish, so Finish probably still needs a message for IncompleteFile. The CLI's CopyFn becomes a std::function so a lambda can bind --allow-incomplete. Tests should show that each missing block, a missing key and a bad pair are refused with the expected first lack and no lines sent. The old tolerant-read test should pass only with the flag.